Sequence lookup is on the hot path: every animating object calls it each tick, and the definition lookups behind it run millions of times a game. Today it pays for repeated header checks and out-of-line calls. Make it cheaper without changing which lookups return null.

Today held_sequence calls loaded_collection and then get_collection_sequence_count. I expect both go back to the collection header, so every animated object pays for at least two header fetches per tick. It also calls get_definition_runtime across a file boundary. My fix has two parts. First, I fetch the header once, check _collection_header_initialized_flag, and bound-check sequence_index directly against the count of the _collection_block_sequence_references block. Second, I move try_and_get_definition and get_definition_runtime into the header as inline functions built on a shared definition_slot_is_used. I also point the static slot_is_used at that helper so both paths share one rule. I'd rather inline these than add a per-collection cache, because a cache would need invalidation whenever collections load or unload.

For edge cases, the inline check is only equivalent if group_is_set_up really means registered and count != NONE, and I still need to confirm that. get_definition_runtime still returns null when runtime_size is 0, as its comment promises. I also guard against a null runtime->sequences pointer. I also need to check that loaded_collection never rejected anything beyond a missing header or a clear initialized flag, because that is all the new path tests. Tests should pin held_sequence returning null for an unloaded collection, an uninitialized collection, and indices at -1 and at the sequence count, and returning the correct pointer otherwise.